The findings list in the scan window accepts status lines as if they were findings. The "Scanning..." placeholder and the "Your computer is clean..." line can be ticked like real infections. These lines should appear greyed out and refuse ticks. Real findings stay checked and enabled.

Today BeginInteractiveScan puts the placeholder Text(8) into List1 with a plain Add(text). On a clean result, RunQuickScan adds msg[25] the same way. Both lines end up as ordinary checkable rows, so a user can tick "Your computer is clean..." and it then looks like a selectable finding. List1's Add probably takes a second argument that marks the item enabled. I need to confirm its default before relying on it. I pass false at these two call sites rather than special-casing the text in the list or in the removal code. Only the callers know which rows are informational, and findings keep using the default path.

Tests should check that the clean line reports ItemEnabled false. The placeholder should head the list disabled while the scan runs, for example when Abort is pressed midway. Real findings must remain both Checked and enabled. On the Win32 host, toggling the clean row's check should leave WindowChecks and Checked(0) false.